Exported material names have no length bound. A material with a very long name produces a name longer than the longest string a mesh file can hold, so exports can break. Long names should be shortened so the whole stays within that limit in UTF-8, while the position suffix stays intact. That keeps names distinct, and no character may be split.

Today `GetUniqueMaterialName` walks the document's material list. It returns the material's name plus "_mid" and its index when it finds the material, or the name plus "_NID" when it does not. The length of the result is never checked, so a long name, or one of multi-byte characters, can exceed what a mesh file stores. I will work out the suffix first, convert the name to UTF-8, and cut only the name to fit the remaining room, which is the limit minus the suffix's size. Cutting the joined string instead could drop the suffix. Two long names sharing a prefix would then collide, and only the position keeps them apart. To avoid splitting a character, I step the cut point back while the byte at it is a continuation byte (10xxxxxx), so the cut lands before a lead byte. It can fall all the way to zero.

The header comment says the name is taken up to a zero character. That depends on how `ToUTF8String` treats embedded zeros, which still needs a look. So does the `String(std::string)` constructor, to confirm it reads the bytes as UTF-8. I also switch to `std::to_string`, which probably needs `<string>` included. Tests should cover a long ASCII name, a multi-byte character straddling the boundary, a whole suffix with a total within the limit, and two long same-prefix materials that stay distinct.